The benchmark reports zoom-change and relayout timings but says nothing about switching a box into the editing view and back. While editing, the toolkit lays out the whole book, which can be slow on long texts. That cost should be measured and printed alongside the other timings.

Right now the program prints the median zoom change and a reference bare relayout, then returns. I want two more numbers: the time for `box.SetReadOnly(false)` and the time for `box.SetReadOnly(true)`. I'll time each with a `QElapsedTimer` and call `QCoreApplication::processEvents()` inside the timed span, so any deferred layout or repaint is counted. I take one sample of each rather than a median, because each switch changes the box's state and is expensive enough that repeating it would stretch the run. Entering probably does most of its work inside the call now, since the toolkit's layout is created eagerly when editing starts.

There is one edge case. If the estimated height is too large, `SetReadOnly(false)` refuses, emits `EditingStopped` and returns early. In that case the "on" figure only measures the refusal, and I should keep that in mind when reading it. Correctness of the refusal itself is covered by the unit test, not by this benchmark.